The contact card's slot that works out its window title from the card's mode and the contact's name should be named setWindowTitle, replacing updateTitle. It must sit beside the inherited setter that takes an explicit title, and both forms have to stay usable. The title must still follow add mode and changes to the contact's display name, exactly as it does today.

Today the constructor and setAddMode call updateTitle, and useContact connects IContact::displayNameChanged to it. It picks "Add Conference Contact" or "Add Contact" when m_AddMode is on and readOnlyMode() is off. Otherwise it builds the title from the contact, and it passes the result to setTitle. I am renaming this protected slot to a no-argument setWindowTitle. In C++ that name would hide QWidget::setWindowTitle(const QString&) in the card, so any code that sets an explicit title on a ContactCard would stop compiling. A using-declaration of QWidget::setWindowTitle in the header keeps the base setter visible as an overload.

The overload has a cost. Taking &ContactCard::setWindowTitle is now ambiguous, so the displayNameChanged connection needs qOverload<>. The plain calls in the constructor and setAddMode resolve without help. I still need to search for every other use of updateTitle, including string-based SLOT connections or QML references. Those would fail only at run time. A test should pin three things. The title switches when add mode toggles. It follows a displayNameChanged from the contact. An explicit setWindowTitle(QString) on the card still works.